When a user picks a firmware update file in the update wizard and it does not fit the camera model they checked, the dialog only says the file is not compatible with their camera model. Often the file is meant for another camera that is connected too, and the user cannot tell which one. The error should also name the connected camera models that the file does have an update for, in a natural numeric order (P9 before P10). This lets users see they picked the wrong camera rather than a bad file.

Today checkUpdateFile asks the host's update service, via findCompatibleUpdates, for updates that match the first checked camera. It drops null entries and hands the verdict to showFileVerdict. If nothing fits, the update selection page shows the incompatible text and nothing more. The file's infos are already parsed at that point, so I can reuse them to ask the same question for the other connected models at no extra read cost.

I need one representative camera for each model, so the tree model gets a cameraOfEachModel accessor. It walks the layers and types, takes the cameraInfo of each, and keys them by modelName. In the service, a helper in an anonymous namespace skips the checked model and calls findCompatibleUpdates for each of the others. It ignores a false return or a thrown exception, so a model the host cannot match is simply left out. It drops null results as before, then sorts the names with CFirmwareUpdateTreeModel::numericLess. I call it only when the checked camera fails, meaning either checked is false or compatible is empty, and only if m_updateSelectionPage exists. Asking the host per camera, rather than reading model names out of the file, means I name only models the host would actually update.

The dialog's setModelsOfFile appends a "This file is for:" line to the error label. It does nothing if the list is empty or the label is not visible, so a compatible file or a missing file stays as it is. The fileVerdict test should connect several models and use a file listing N, P10 and P9. It should expect the exact two-line text with the order N, P9, P10, and Q should not appear. Exact comparison should replace prefix matching, except for read errors, whose reason comes from the host.